The screenshot test driver can only open the full program window, built from Main.qml with a VezlApp. Screen programs for single screens, such as the player, need to open a window from their own QML text with chosen initial properties. Its imports must resolve as the program's do, and the driver must wait until the window is shown.

Today openWindow takes an engine and a vezl::VezlApp, loads Main.qml, and waits for the window to be on screen. A player screenshot run has no need for the whole app. It wants to hand in a small QML document and a QVariantMap of properties, such as a stub model. I am adding an overload rather than changing the existing one, because the existing callers still need it. The new overload calls VezlApp::prepareEngine with ":/icons" so that imports and icons resolve as they do in the program. It then calls setInitialProperties and loads the data with loadData. I give it a base URL of qrc:/screens/Window.qml so that relative imports resolve inside qrc.

If no root object appears, or the root is not a QQuickWindow, it returns false, the same contract as the other overload. After that it requests activation, checks qWaitForWindowExposed, and waits up to 5000 ms for activation without failing on it. A final 500 ms wait lets the window settle. The header also needs a QVariantMap include. The player screenshot test then pins down the layout of what this opens.